When Accept fails for another stored chart, for example because another program holds the database or the write is refused as on a full disk, the main window shows no chart but still says "The previous chart is kept." That text is misleading. Worse, Notes can remain enabled for the newly typed name even though the session still holds the previous chart. Anything typed there would be saved into the previous person's notes. After a failed Accept, the message should say plainly that no chart is shown and that the entered details are kept. Notes should stay off until an Accept succeeds. The notes window should show whose notes it holds.

Today `CastChart` passes `result.message` from `state_.Accept` straight to the dialog, and the session ends it with the "previous chart is kept" wording. After a failure, `Accept` calls `DisableChartCommands` if nothing is shown. Step 7 then runs whenever there is a database and sets Notes from `RequestRowExists` on the typed name and last name. Say Asha is accepted and "Meena" is picked, and Meena's row exists. Then Notes comes back on after the failed Accept.

The notes window, though, takes its key from `state_.CurrentRequest()`, which still holds Asha's request. So the user sees Meena in the entry, opens Notes, and reads and saves Asha's notes without any sign of it. That is the real harm here; the wrong sentence is the visible symptom.

I will fix this in the window rather than in the session. The session's sentence is true from its own view: it keeps the previous chart. Other callers may rely on that wording, so changing it there is riskier. In `CastChart`, only when `!showsChart()` and the message ends with `kChartKept`, I will swap that suffix for a new `kNoChartShown` sentence. Any other message, and any failure while a chart is still on show, stays as it is. For step 7, I will add `showsChart()` to its condition, so Notes follows the chart on show and stays off after a failure that leaves nothing shown. I considered making the notes window key off the typed details instead. I rejected it because that would attach notes to a request whose Accept just failed, and it hides the same mismatch in another way.

As a guard, the notes window gets a plain-text `lblWhose` label reading "Notes of" plus the name and last name, trimmed so an empty last name leaves no trailing space. That way, whatever opens the notes says which chart they belong to. I need a `whose_` member in the header. The new constant goes next to `kAskSaveEntry`. The existing lock test's expected message has to change to the new wording.

The new test first saves Meena and Asha, accepts Asha, and stores "notes of Asha". It then runs two fault modes in turn: a write lock held by another connection, and `PRAGMA query_only = ON` standing in for a refused write. Each time, after picking Meena and clicking Accept, the test checks several things. There is exactly one message, starting with "The new chart was not made: " and ending with `kNoChartShown`. `showsChart` is false and the north picture's cells are empty. Notes, Chart, Significators, Ruling and Dasha are all disabled. The name box still reads Meena. If the notes window opens at all, its label says "Notes of Asha". After releasing the lock and turning `query_only` off, Asha's stored notes are unchanged.

Finally, one successful Accept should give no message, re-enable Notes, and make the request Meena's. That proves the gating lifts once an Accept succeeds, rather than being stuck off.